The fitter only recovers filters whose resonators sit close to their design frequencies. A filter far off its design, with resonators detuned by up to 0.4 of the bandwidth, is not found when fitting starts at the design. Such badly tuned filters should still be fitted correctly, since they are exactly the ones that need tuning.

Right now fit_measurement probably starts its optimisation only from the designed chain. The fit tests detune resonators by the table's amount, and the test comment puts that at a quarter of 0.4 BW, so about 0.1 BW. At that size a local search from the design lands in the right basin. At around 0.4 BW the residual surface probably has other minima near the design, and a single start converges to one of them. I'd rather give the fit several starting points and keep the best residual than widen tolerances or lean on a global optimiser. The port-line search already runs over half-wavelengths, and that suggests the same multi-start shape works here. The starts still need a look, so that existing cases keep converging and runtime stays reasonable.

The test should pin down one concrete far-off case and check it against the truth with expect_truth. I'll use a fifth-order Chebyshev at 50, with mixed-sign offsets up to −0.40 BW, loss 1/1200 and port lines 60 and 140. It guards against regressions back to a design-only start. The non-converging six-as-three case must still report failure even with extra starts.